Rank axes in the charts can only span from rank 1 up to the number of units. That rules out charts that show just a slice of the ranking. Their tick labels are also plain numbers that ignore the user's regional settings, while other charts and tooltips now follow those settings. I want rank axes that can cover any window of ranks, from a first rank to a last one, with ticks that stay round and readable. Tick labels should be written the same way ranks are written elsewhere in the app, so charts and tooltips agree.

Today rankTicks(units) picks a step from the 1, 2, 5, 10, 20, 50 series, the first one that keeps units / step at 8 or less. It always starts at 1, drops the last interior tick if it falls within half a step of units, and ends on units. rankAxis starts the category axis at 0, spans 0 to units + 1, and labels each tick with QString::number. The first rank is baked in at every step, and the labels bypass regional formatting.

I'll generalise both to a first and last rank. I'll keep the units-only overloads as thin wrappers so existing callers don't break, though they still need the regional argument, so probably every caller needs a look. I won't keep the hand-rolled step loop. Instead I'll take the step from roundTicks over first − 1 to last, asking for at most eight steps and whole numbers. That is the same helper the histogram's count axis now uses, so all axes get one rule for round steps. I'll round the step and clamp it to at least 1 in case roundTicks returns something fractional. Interior ticks begin at the first multiple of the step above first and stay strictly between first and last. The existing rule that drops the last interior tick when it sits within half a step of the end carries over, measured against last. The axis then spans first − 1 to last + 1. Labels go through rankText with the Regional, matching the tooltips in the rank charts.

Edge cases: first below 1 or last below first gives no ticks, and first equal to last gives a single tick. Tests should pin rankTicks(1, n) for small and large n, a window such as 37..80 whose first tick isn't a step multiple, the end-crowding drop, and the empty cases.